Merging an imported entry list into a large event is slower than it should be. For every runner the import matches, the merge reads and compares the stored card number text with the imported one. For most runners that text is the same digits the runner was just found by. Those texts lie scattered in memory, so big imports spend much of their time on these reads. The merge should skip that work where the match already proves the cards equal. It must still update a card whenever the two texts can differ, and it must still ignore an imported card that is empty or "0".

Today, mergeEntries computes a card key for each imported entry and claims a stored runner by it through `matcher.claim`. Later, in the field-by-field update, it calls `isMissingCardNumber` and then `differs(stored().cardNumber, entry.cardNumber)` for every matched entry. That second call touches each stored runner's card text, which is a separate allocation visited in random order. Yet the key already tells me a lot. A key without the `textTag` bit, whose length part (`key / lengthUnit`) equals the text's size, can only be the bare digits, with no grouping spaces. Two texts that both satisfy this for the same key are the same text. I add a static `CardPositions::spellsDigits(key, size)` for that test. I skip the comparison only when it holds for both the entry's and the stored runner's sizes. A grouped spelling, a text card, or a size mismatch still goes through `differs`.

This only holds if the key really is the one the runner was found by. So when `claim` fails, I overwrite `cardKeys[i]` with `CardPositions::noKey`. Every bit of `noKey` is set, so it carries `textTag` and `spellsDigits` returns false, and those entries fall back to comparing texts. Entries matched before the card step, by some other means, still need a look. Their key slot must not hold a card key that points at a different runner. I leave a comment stating the invariant. I prefer this to a separate flag array because the key slot already exists and is indexed the same way.

`isMissingCardNumber` also gets cheaper. It now checks the size and the first unit instead of comparing against a literal string, with the same meaning: empty or exactly "0". Tests should pin down several cases. A plain-digit card match leaves the runner's card untouched. A stored "12345" matched by an imported grouped "12 345", or the reverse, still goes through the text comparison. A runner matched without its card still gets a differing card written. An imported empty or "0" card never overwrites.